The metronome beat-building code trips a sign-conversion warning when it offsets the beat buffer iterator by an unsigned byte count. We want it to build cleanly under the stricter warning set the rest of the codebase is being brought in line with, with no change in behaviour.

In MAKE_BEAT, the loop fills every sample after clickPart with silence by copying silenceBytes into beat at beat.begin() + i * sampleBytes. Both i and sampleBytes are size_t, so the product is unsigned. Iterator arithmetic on a vector iterator takes a signed difference_type, and that implicit conversion is what the compiler flags. The copy from click a few lines earlier passes the unsigned count to std::copy_n, which accepts a size, so only the iterator offset needs fixing. I'm not sure the name MAKE_BEAT explains itself, but its shape and its callers stay as they are.

I'll add an explicit static_cast to std::ptrdiff_t on the offset and include <cstddef> for that type. I could rewrite the loop around std::fill or index with data() pointers, but that risks behaviour drift for a warning fix. The offset can't go past beat.size() because the vector is sized length * sampleBytes, so the cast can't overflow in practice. Existing beat tests should pass unchanged. At most, one test should check that the bytes after the click part are silence.